The Database tab is a dead shell today. Its connection, table and record controls stay disabled, and Load and Save do nothing. Users need it working. They should be able to pick the embedded database or type a connection string, browse the master tables and their tags, and load or save records.

Right now the main window builds DatabaseTab from just a parent widget. The tab has no way to reach the workstation state it would load into or save from. With kActionsWired false, the refresh never enables it. Making it work means the tab needs the workstation. I'll pass the main window (a Workstation) into the constructor, as ContourTab, DensityTab and HaarTab already get it. That beats reaching up through parentWidget() with a cast. The tab will also own its own database session.

Ordering matters for the connection combo. The kept strings come from the settings, and the embedded SQLite database must be offered among them. So the main window has to call the tab's offerDefaultConnection only after readSettings has filled the combo. Calling it in the constructor would let the settings overwrite or duplicate the entry. A test should pin down four things: the embedded entry appears exactly once after settings load; typed strings are capped at kKeptConnections; a password is never kept; and Load connects the selected string when nothing was chosen yet.